A BMP file that is cut short opens in the image viewer. The rows that are missing get filled with whatever was in memory, so the picture shows garbage. Such a file should be treated like any other undecodable picture, and the viewer should close silently. A test should cover a truncated BMP.

The viewer test UndecodableFileClosesTheViewerSilently currently checks two cases: a JPEG whose contents are just text, and a BMP path that doesn't exist. For each, it creates a TfImage, sets the file name, and expects the viewer to go away without a message. A truncated BMP is not in that list. Qt's reader probably accepts such a file and leaves the unread rows as they were in memory, so the viewer would show a broken picture instead of closing. The refusal itself belongs in the picture loader, which checks the header against the file size before handing the file to Qt.

For the test, I write a real BMP with WritePicture at 40×30 and use QFile::resize to cut it to half its QFileInfo size. That keeps the header intact while about half of the pixel rows are missing, so the file only fails through the size check and not through a bad header. I add this file to the existing list so it goes through the same close-silently assertions. I also need to include QFileInfo in the test.